Three chart tool test files each define their own copy of a helper that runs the tool in-process with given arguments and input and captures exit code, stdout and stderr. The copies differ in names and overloads, so they drift. One shared helper is wanted instead.

Today each test file defines its own ToolRun struct (code, out, err) and a runner. It prepends "tessaline-chart" to the arguments, builds an argv of c_str pointers, and calls RunChartTool with string streams. The hostile-input tests call theirs Tool and add an overload that takes a caller's istream, which their unreadable-directory case needs. The other two call it RunTool and take only a string input that defaults to empty. I'll move this into one shared test header, ToolRun.h, and have all three files include it.

The shared RunTool must keep both the string overload and the istream overload. Otherwise the ifstream-on-"/" case can no longer reach the tool. The call sites that used Tool switch to RunTool. Nothing else should change. The prepended program name stays the same, so the "tessaline-chart:" prefix in the stderr messages is unchanged. The existing tests already pin the behaviour, so they just need to pass unchanged. The test build probably needs the header's directory on its include path, which still needs checking.